After a file is deleted, the pruning of folders left empty climbs past the target folder and tries every ancestor up to the root, and it does not resolve "." or ".." in the name. Only empty folders inside the target folder, along the file's resolved relative path, should be removed.

Today PruneEmptyFolders takes one full path. It keeps any leading separators as a root, then cuts off the last element again and again and calls RemoveFolder on each parent until nothing is left. So it also tries the target folder and every folder above it. A name such as "a\..\f" yields the parent "...\a\..", which the system probably resolves to the target folder itself. The cut-by-cut walk over the joined string cannot tell where the base ends. So I pass the base and the relative name separately.

I add NormalizedElements next to IsSafeRelativeName. It skips empty and "." elements and lets ".." drop the previous element, with a guard when nothing is left to drop. I then discard the file's own element and remove base plus the remaining elements, deepest first, never base itself. Every caller has to move to the two-argument form, and that still needs a look. Tests should pin down that "a\.\b\..\c" gives {"a","c"}, that a leading ".." does not underflow, that "a\b\f" prunes b and then a but never the base, and that "a\..\f" prunes nothing.